The device options sheet tests wait for things in their own way. They carry a private ten-second timeout and decide that the sheet is gone by checking whether the object behind a weak pointer has been destroyed. The other window tests use one common way to wait, and these tests should too, so that timeouts are tuned in a single place. They should also assert what the user sees, that the sheet is no longer presented, rather than when its memory is freed.

Today the tests wait with QTest::qWaitFor and a file-local constant, kGenerousMs, set to 10'000. They wait for two things. One is the error alert to appear after a changed nickname or a removal. The other is the sheet to go away, which they detect with sheet_.expired(). That ties the test to object lifetime. A sheet can be dismissed and hidden well before its owner lets go of it, or it can linger for reasons unrelated to dismissal. The dismissal check after pressing Return, and the one after Sheet::dismiss in the loop, should both ask whether the sheet is still presented.

I plan to use the shared waiting helper, waitUntil, which the new settings window tests call with just a predicate and its default timeout, and drop kGenerousMs. The helper probably comes in through DevelopmentDaemon.h, so I include that header here; I still need to confirm where it is declared. The sheet checks become !presented(), a fixture helper. I need to check whether it already exists or has to be written, and that it reports false exactly once the sheet has been taken down. I could keep qWaitFor and just move the constant into a shared header, but then there would still be two ways to wait across the suites.

The tests should still check that pressing Return with an unchanged nickname records exactly one dismissal, that the sheet stops being presented, and that no error alert appears. In the loop, waiting for the error alert stays an ASSERT, because the steps after it dereference the alert. The final dismissal wait must succeed before the logger is cleared and the next iteration starts. Otherwise a sheet left on screen from one pass would confuse the checks in the next.